The test-support code and the test files mix naming styles. Function parameters and shared variables such as Rows, Name and Row already use UpperCamelCase, but many locals and loop counters are lower case (archives, r, checked, rows, entries, i, longer and others). This inconsistency makes the tests harder to read and breaks the project's naming convention. The wanted outcome is a pure renaming: every local variable and loop index in these test files follows the same capitalised style as the parameters. Test behaviour, expected counts and assertions stay exactly as they are.

The manifest test file has three tests. ManifestHasEveryArchive collects archive names into a set and checks the manifest size of 223 and the archive count of 75. RawReaderAgreesWithManifest walks five archives, compares raw entries with manifest rows by name, method, CRC and compressed size, and compares SHA-256 for stored entries that have no password. Sha256KnownValues checks three digests. Their parameters and the functions they call, ManifestRowsOf and ReadRawZip, use UpperCamelCase. The locals do not. They use names such as archives, r, checked, archive, rows, entries, i and longer. The manifest loader, the raw zip reader and the corpus tests have the same split, so the rename covers all of them together.

I will do a mechanical rename and leave the logic alone. Each local gets its capitalised form: Archives, R, Checked, Archive, Rows, Entries, I, Longer. The other files get the same treatment, for example Out, Fields, In, Line, F, B, End, Stop, Count, DirSize, Shift and At. A formatter or lint rule could enforce this later. For now the goal is only consistent source, so I rename by hand and keep the expressions the same.

The main risk is a name clash. Some new names match an existing identifier or member. The range loop in RawReaderAgreesWithManifest becomes Archive, and the loader's row fields are also R.Archive. Those are member accesses, so they do not conflict. In ManifestRowsOf the parameter is already Archive, and its loop variable becomes R, which is distinct. The function-static Rows in Manifest is local to that function. The reader's End, At and Count are new locals that do not collide with Get16 or Get32. In the corpus tests, I as a loop counter sits beside Stream.Count() and does not shadow anything. I still need to check that no macro or global named I, E, F or B exists in the headers these files include.

Nothing outside these files should need changes, because only function-local names change. The existing tests are the check. They must build and give the same results, including the 223-row and 75-archive counts, the per-entry comparisons and the known SHA-256 vectors. No new test is needed. If they still pass, the rename has kept behaviour the same.